The program group page in Setup takes any absolute path the user types, even one that resolves outside the desktop's programs folder. Desktops never look there, so the entries are never seen. The page should refuse such a group. Once a group is accepted, the wizard should carry the folder exactly as it is on disk.

Today CPageGroup::OnWizardNext builds m_strGroupPath with ProgramGroupPath from programsFolder and the typed group name. It then relies on AcceptFolder, whose only check, besides whether the folder can be created, is whether the path starts with a separator. A name with ".." or one that passes through a link can therefore land outside programsFolder and still pass. AcceptFolder is being reshaped in the same change. It now takes a caller-computed `usable` flag, shows the failure text when that flag is false, and returns the real on-disk folder, or a null string when the wizard should stay on the page. The flag is the right place for a page-specific rule: the directory page has a different one about '%'.

For the group page, usable means common::IsUsableFolder and common::IsInsideFolder(m_strGroupPath, programsFolder). When AcceptFolder returns a null string, OnWizardNext returns -1. Otherwise m_strGroupPath takes the real path so later steps use it. Tests should pin down that a group name escaping via ".." is refused with the invalid-group text and nothing is created. They should also show that a plain name inside the programs folder still moves on, and that a path differing only in case comes back in its on-disk form.